When a vehicle that is already over its own speed limit drives into a fence, the fence alarm appears to replace the vehicle's overspeed alarm. After the fence alarm has had its single report, the overspeed should show again without being raised a second time. The operator should still see the terminal's own alarm and not get a duplicate notification.

Each vehicle in the simulator keeps one `alarm` field. A fence crossing probably writes its kind into that field, so once the vehicle moves on, nothing is left to bring the overspeed back. Overwriting the field also loses track of the fact that the overspeed was already raised. So I am keeping the terminal's own alarm in a separate field, `ownAlarm`, which never holds fence alarms. `alarm` now means the alarm of the last report. After the one report that carries a fence alarm, the report alarm falls back to `ownAlarm`. The overspeed evaluation, which I still need to check, should compare against `ownAlarm` and not against the report alarm. Otherwise it will see the overspeed as new and emit `alarmRaised` again.

The test sets the vehicle's speed limit to 30, below the simulated 40 km/h, and drives kOut, kIn, kIn through a square fence that is assigned to the vehicle. It pins down two things. The per-report alarms should read overspeed, entering, overspeed. The `alarmRaised` spy should record only overspeed and then entering.